The settings UI tests have no texture host, so a painter that makes textures (for example images in the settings preview) cannot run under the test harness. The wanted outcome is that the harness supplies a host that records every texture created and freed. Tests can then check that nothing leaks and nothing is freed twice.

The harness makes its own ImGui context, applies the style tweaks and registers itself as the item probe through set_item_probe. It never calls set_texture_host, and the real window installs a WindowTextures host only around run_settings_window. So any drawing code that asks the global host for a texture inside a test has no host to use. I am adding a fake host, RecordingTextures, as a public member of UiHarness. Its textures are plain counters: create_texture bumps `created`, uses that count as the ImTextureID and keeps the Image in `live`. destroy_texture bumps `destroyed` and expects exactly one erase from `live`. That one check catches both a double free and a free of an id it never handed out.

The constructor installs the host after the item probe. The destructor clears it after forget_context_state and before DestroyContext, because freeing cached state may still destroy textures through the host. Tests can then assert that `live` is empty, or compare `created` with `destroyed`, once a painter lets go of its images.